Adding arguments to an ArgList one at a time is slow. Each time the needed slot count passes capacity, the storage grows only to the exact count asked for. A long run of single additions then keeps reallocating and copying every stored value. Growth should stay cheap per argument.

Today `ArgList::reserve` compares the requested slots with `numbers_.capacity()`. If more are needed, it marks `stale_` and reserves exactly that many in `numbers_`. It also reserves `HEADER_WORDS + slots * SLOT_WORDS` words in `raw_`. When callers reserve one more slot per added argument, every call past capacity reallocates both buffers. That moves all existing values each time, so the total copying is quadratic. I want to return early when capacity already suffices. Otherwise I raise the request to at least twice the current capacity, so each value is moved a bounded number of times.

I am doing the doubling here rather than in each caller, because callers only know how many slots they need. `stale_` must still be set only on real growth, since both buffers can move then. When capacity is zero, doubling gives zero, so `std::max` falls back to the requested count. `raw_` should be sized from the enlarged slot count, keeping both buffers in step. A test should add many arguments singly and check the values survive intact.